The same "read a whole file into a string" code is copied across the models file, the compound file reader, the dBase tables, the catalogue files, the saved stock states and the template checker. Each copy detects failures differently: missing files, folders, oversized files, read errors. Reading should behave the same everywhere, and each caller should keep its own error wording.

In the models file, readWhole opens an std::ifstream. If it cannot open, it throws a ModelsFileError of kind Unreadable with "не удалось открыть файл: " plus strerror(errno). It then drains the stream through istreambuf_iterator. If the stream is bad afterwards, it throws "не удалось прочитать файл" with no reason. Other modules repeat this pattern with small differences: some check fs::exists to report "not found", one checks is_directory first, one catches exceptions during assignment. I want one shared readWholeFile in platform/file/ReadFile.h. It returns an optional string and fills a ReadFailure that has a kind (NotFound, Folder, CannotRead, TooLarge and probably others) and a reason().

Each caller maps those kinds onto its own messages. Here, CannotRead keeps the bare "не удалось прочитать файл". Every other kind becomes "не удалось открыть файл: " plus why.reason(). So a missing file, a folder or a too-large file in the models path now reports as a failure to open, still as Kind::Unreadable. I move the bytes out of the optional instead of copying them. A test should check that a nonexistent path and a directory both raise Unreadable with the "открыть" text, and that a normal file's bytes come back unchanged.